Two of the AvatarThread tests end by checking the same thing: after a stop, a fresh Start of the loader serves a request again and hands back the picture for id 10. Each test spells out that check in full, with identical steps and locals. The duplication makes the tests longer to read and easy to let drift apart. The check should be written once and shared, with the behaviour each test verifies staying exactly the same.

StoppingDuringADownloadLetsItEndAndFreeItsPicture and AThreadEndingAsTheStopGivesUpLeavesTheStopALiveLock both finish with the same block. It asserts that m_loader.Start() succeeds, calls m_loader.Request(10, 1), uses the fixture's Take helper to wait for a result, expects the id to be 10, and deletes the returned texture. Only the surrounding setup differs: one test joins an opener thread first, the other clears the give-up hook. The duplicated tail is what I want to share.

I'll add a protected method on the fixture, next to Take, since it already uses m_loader and Take and belongs with them. A free function would need the loader passed in. Putting it in SetUp or TearDown would run it for every test, which is wrong. I'll name it ExpectServesAgainAfterAStart and keep the comment about a new start serving requests again on the method. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here because the call is the last statement in both tests, so nothing runs after a failed assertion anyway. The method has to return void for the gtest ASSERT macros to compile.

This is a pure refactor, so the steps stay the same and in the same order. The pre-check before the call also stays in each test: IsRunning is false and the live-texture count is back to m_live. Both tests should pass exactly as before, and no production code changes.